Callers can leave messages, but the owner cannot yet check the answering machine by phone. A remote inquiry is wanted. After keying the access code, the owner should reach a main menu and be able to hear stored messages with their time stamps and delete them. From a configuration menu they should be able to record a new greeting and change the code. Keying a wrong code too often should end the call.

Today the connection class in this header keeps the host reference, the install directory and a stopping flag. It has no structure for a keyed dialogue. I want one private handler per inquiry state (idle, code, main menu, message menu, config menu, new code and its confirmation) rather than a single large switch over keys. Each handler then stays small and testable. Shared helpers handle prompts, the sorted message list, queueing new or all messages, and deleting. Group edits go through one saveGroupChange taking a std::function over TMSN, so I need the <functional> include.

The edge cases drive the new members. A lockout must be remembered while the call clears, so I add m_lockedOut and EndOfCall resets it. A greeting recorded by phone must not destroy the old one if the caller hangs up mid-recording. So the recording goes to a side file from greetingRecordingFile(), and finishGreetingRecording keeps it only when the recording end token is reached. m_greetingTarget and m_greetingIsNew record what it replaces and whether the group had no main greeting yet. DATA_B3 confirmations must keep pumping prompts during an inquiry started while recording. Tests should pin down opening the menu with the code, lockout after wrong entries, and in-band versus controller keys.